When a text box on one page of a tab strip holds a value its Validate refuses, clicking another tab misbehaves. It should keep the tab strip on its page, keep the box visible, keep the focus and the typed text in the box, and run the check exactly once per click. Clicking a command button in that state is also wrong: the press should be refused with a single check, the button should not stay pressed down, Click should not fire, and the keyboard focus should go back to the box so typing continues there. Once the value is valid, the same tab click should change the page normally.

Today the TabWidget connects QTabBar::tabBarClicked to c_.UserSelectTab and then calls Sync. The bar is a normal focusable QTabBar, so a press on it first moves Qt's focus and lets the bar switch its current index on its own. The model only hears about it afterwards. When the box's Validate cancels, the bar has already changed page and taken Qt's focus, and the model and the widget disagree. Depending on the order of events the check can also run more than once for one click: once for the focus move and once for the tab selection. The strip is meant to be one stop for the focus. With a bar that takes focus itself, keys also reach the bar without passing through the model.

My plan is to stop the bar from acting on its own. I will give it Qt::NoFocus and install an event filter that swallows presses, double clicks and wheel turns. On a left press over a tab, the filter calls UserSelectTab and lets the model decide. The model can refuse, and if it accepts, Sync moves the bar. UserSelectTab may raise events that destroy the widget, for example a form unloading in a handler, so I will guard the Sync call with a QPointer. The strip itself still has to be reachable by Tab when TabStop is set, so Sync will set the strip's focus policy to Qt::TabFocus or Qt::NoFocus from c_.TabStop. That way a click never focuses it, but the keyboard still can. I choose this over keeping tabBarClicked and undoing the index afterwards, because undoing leaves a shown page flash and a focus change that has already happened.

The button case is in EventFeeder::FeedMouse. Right now a press that was not refused at FocusIn goes straight to UserMouseDown, and the function returns gone(), so Qt still handles the press and the button goes down. In a window that is not yet active again, for instance just after a message box closes, Qt moves its focus without a FocusIn reason the model sees. The refusal then only shows up when UserMouseDown tries to take the focus. After UserMouseDown I will check whether the control is Focusable but does not have the focus. If so, I mark the press as refused, hand Qt's focus back, and return press_refused_ so the widget never sees the press. Returning the refusal also stops a combo box from opening its list.

Handing the focus back already lives inside FeedFocus as a queued call that finds the active control's widget. I will pull it out into ReturnFocus so FeedFocus and the mouse path share it. It has to stay queued, because focus cannot be moved safely in the middle of the event that is moving it.

There is also an edge case with focus_refused_. A refusal that arrives through Tab focus sets the flag, and no press ever consumes it, so a later unrelated press would be wrongly refused. I will clear it with a queued call after the FocusIn. The answer then applies only to the press that brought the focus in.

A test should type "bad" into a box on the first page and click the second tab. It should then check that Validate ran exactly once, that the strip and the bar both stay on tab 0, that the box is still visible, and that both the model and Qt's focusWidget point at the box. Clicking the button next should add one check, fire no Click, leave isDown false, and return Qt's focus to the box so further typing appends. With a valid value, a tab click should switch the page.